The block kernels run on one vector of the machine's width at a time. That leaves the long chains of divisions and polynomials in the per-epoch loops waiting on latency. We want these kernels to run over several independent vectors at once, so the processor has more chains to interleave. The per-lane code in the kernels must still compile and give the same results when the lane type is a composite.

The row helpers in this file, store_rows3 and uniform, index lanes directly with c[k][l] and x[0]. So does the cached-orientation branch of CoeRowsToRv::operator-ish loop, which reads inc[0], raa[0] and arp[0]. That works only while D is a GCC vector type. Once the lane type becomes a struct holding two or four vectors, there is no subscript operator and these expressions stop compiling. I could give the pair struct an operator[], but a reference into nested lo and hi halves is awkward, and the anomaly solver also writes lanes. So I route every read through lanes::get(v, i) and every write through lanes::put, which can recurse into the halves and still collapse to plain indexing for native vectors.

The semantics stay unchanged. uniform still compares every lane against lane 0 and reports any mismatch. store_rows3 still writes count rows of three values. The cache lookup still keys on lane 0. One edge case is count below the full width: get must be correct for any l < count across both halves of a pair. A test should run CoeRowsToRv with a partial final block, once with uniform orientation and once with mixed orientation. It should compare the result against the one-by-one path for both the native and the paired lane types. Other code that indexes lanes directly probably still needs a look.